Several flow test files each carry their own nearly identical helper that runs the compiler in-process through morv_host::fit_main. The copies differ slightly in signature and return shape. Tests should share one way of invoking the fitter, so a fix or change is made once and the suites cannot drift apart.

In this file a local fit helper in the anonymous namespace builds an argv that starts with "morv-fit" and appends the arguments. It clears posted messages, calls morv_host::fit_main with two string streams, writes stdout and stderr joined together into the out pointer, and returns the status. The same body appears in at least four test files. Some copies default out to nullptr and check it before writing. One returns a FIT struct that keeps out and err apart. I want a single helper in a shared flow_fit.h header that every test includes, so I am dropping the local copy here and including that header.

The shared helper is probably the struct-returning form, run_fit returning FIT with status, out and err. It is the richest shape, and one suite already calls it that way. Callers in this file that use fit(args, &out) and read one combined string have to move to it. Where the old code concatenated out and err, those callers probably need to join them or pick the stream they actually check. The message-clearing step must stay inside the shared helper, because tests that read msg_posted_messages afterwards depend on it. The other test files need the same include and removal, and every call site in them needs the same update. The existing tests cover this change as long as their assertions on status and output text stay the same.